The three sweep definitions are bare positional initializers, such as true, -1.0, a color, a curve and true. A reader cannot tell which boolean means what or how the three buttons' sweeps differ without opening the SweepPlan struct. Make each field's meaning visible where the sweeps are declared, and keep their behaviour exactly as it is.

Right now kDrawSweep, kStyle2Sweep and kStyle3Sweep are built with positional aggregate initialization, so each one is two unlabeled booleans, a signed step, a color and a curve function. The only things that set the three sweeps apart are whether they read the style-1 maximum, the step direction, the color, the curve and whether a closing curve is drawn. None of that can be read off the declarations. A positional list also breaks quietly if someone reorders the struct's fields.

I'm switching to designated initializers: readsStyle1Max, step, color, curve, closingCurve. They have to follow declaration order, so I need to check that SweepPlan declares its fields in that exact order. I also need the project to build as C++20. I'm lining the three up in columns inside clang-format off/on, with a short comment saying these fields are the only differences. The values stay as they are, so RunSweep behaves the same and existing sweep tests should cover this unchanged.